When the user service manager is reachable but rejects a command, such as enabling a task's timer, the scheduler's status text still reads as healthy, so a user cannot tell why the task never starts. The status should say which command the manager refused.

StatusText in the systemd backend only describes one problem: when IsRunning is false, it says that no user service manager is reachable. After that it appends the collected warnings. A manager that is running but returns a failure for a call like "systemctl --user enable --now <stem>.timer" leaves no trace in the status, so registration looks successful while the timer is never armed. I plan to keep the failing command lines in FManagerErrors. When the manager is running and that list is non-empty, StatusText reports the most recent one through SafeFormat with a translatable template. I report only the latest failure, not the whole list, so the message stays short. The "not reachable" case still takes priority, and warnings are still appended after either message.

For the test, a fake systemctl script exits 1 only when the arguments contain "enable" and exits 0 otherwise. RegisterTask should still return 0 and IsRunning should stay true. The test pins the exact status text, with the command quoted and the timer named by Stem.